When the scores file is compacted, a copy of the kept parts is appended behind the existing content before the start is rewritten. With full tables of the maximum number of levels and the longest possible lines (non-ASCII names written as %XX), the old content plus that copy can run past the 1 MiB read limit. If the program is stopped abruptly while the start is being rewritten, the end of the copy is never read and parts are lost. The file should always read back whole after such an interruption, whatever the table contents.

Today TAILLE_LECTURE_MAX is 1 MiB, and nothing beyond it is ever read. Compaction starts once the file passes TAILLE_COMPACTION (256 KiB). Its copy of the tables goes after whatever is already there, and the start is then overwritten. An interrupted rewrite therefore leaves the new prefix, the rest of the old content, and the full copy at the end. The reader can only recover every part if that trailing copy falls entirely inside the read window. The worst case is the old content at its largest, which is the larger of the full tables and the compaction threshold, plus a fragment of a line and its terminators, followed by a full-size copy. Nothing ties that total to the read limit, and with maximal lines it probably does not fit.

Shrinking lines or changing the compaction scheme would touch the file format and the crash-recovery logic. I would rather raise the read limit to 2 MiB and make the relationship explicit. Next to the compaction code I compute the size of full tables from NIVEAUX_MAX, TAILLE_TABLE and LIGNE_MAX+1. I then add a static_assert that the larger of those tables and TAILLE_COMPACTION, plus LIGNE_MAX+2, plus the tables again, stays within TAILLE_LECTURE_MAX. Any later change to these constants then fails at compile time instead of silently losing data. The header comment should explain why the limit is that size.

The test builds the worst case. It fills every level with TAILLE_TABLE entries, using names of JOUEUR_MAX bytes of 0xE9 and level names of NIVEAU_MAX bytes of 0xC3 so that every byte is escaped. The numbers are near the int32 maximum and the other fields sit at their limits. The old file holds the kept parts in reverse order, and the compacted text follows it. The test simulates a crash by overwriting the start with the compacted text up to a cut at zero, halfway and the full length. Each time it reads the file and checks that the sorted parts equal the originals.